When a file manager or desktop entry opens files with the player, the bare paths go straight into the play list, exactly as if --play had been given. They should be treated like files dropped onto the window instead. Explicit --play arguments should keep their current behaviour.

Right now parseCommandLine puts every bare argument into options.playPaths, next to the values of --play. After that nothing can tell them apart. applyStartOptions hands them all to openPaths, and main hands them all to a running instance through handOverPaths. What I want is for desktop-opened files to go through the same path as a drop on the window. So the bare paths need their own list in LaunchOptions, openedPaths. applyStartOptions will append that list to droppedPaths_, and the first frame will handle them like a drop. I am not adding a flag beside playPaths, because two lists keep the order of each kind intact without any extra state.

main's handover still has to send both kinds, so handOverPaths will take the whole LaunchOptions and join playPaths and openedPaths before making them absolute. The parser comment at the top of the file needs rewording to match. The parser test should pin down that mixed bare paths, including spaces and non-ASCII names, land in openedPaths in the order given. It should also check that a --play value stays only in playPaths, and that option values like the screenshot path never count as paths.